The benchmark's random-model writer does not check whether its writes succeed. A large model can fill the disk, and then the writer keeps going and leaves a truncated file with no error. Generation should fail loudly at the first failed write so that a broken model is never treated as valid.

Right now `ModelWriter::raw` and `ModelWriter::int32` call `_out.write` directly and ignore its result. The constructor does check `_out` once after opening and throws "cannot write" plus the path. After that, nothing checks the stream. When the disk fills during a large model, the ofstream sets badbit and later writes do nothing. The writer finishes normally, and the caller probably renames the `.tmp` file into place as if it were complete. I'm routing every byte through one private `write(const void*, size_t)` helper. It tests the stream returned by `_out.write` and throws `std::runtime_error("write failed")`. A single choke point beats adding checks at each call site, and it beats checking `_out` once at the end, because we stop immediately instead of grinding through gigabytes of random weights.

I still need to check whether `tensor` or other members write to `_out` directly. If they do, they should also go through the helper. A flush failure at close would still slip past this check. A test should point the writer at a full or unwritable target and expect the throw. It should also confirm that the `.tmp` file is never renamed into place.